The engine opens its window and ticks the clock, but each frame is just a cleared screen. No textures or effects are loaded, no tracks run, MIDI input is ignored, and there is no on-screen control surface, console, frame-rate readout or screen feedback. Mouse and motion callbacks do nothing. I want the engine to load the texture and effect banks and run its tracks every frame. MIDI and GUI events should reach the tracks. The GUI and an optional fps readout should be drawn on top, and the rendered frame should be fed back as a texture. Without this the program shows nothing useful.

Right now `initialise` stops after reading the resource folder and the screen layout, resetting `currentRegion` and creating the `EngineClock`. `display` ticks the clock, reports dropped events and clears `frameEvents_` without reading it. It then clears the buffers, sets the region viewport, enables texturing and calls `finishFrame`. `mouse` and `motion` have empty bodies, and `keyboard` only handles escape and the snapshot. The header already keeps `midiInEvents_` and `frameEvents_`, but nothing fills them or routes them. So what is missing is the whole pipeline between startup and presenting the frame.

Creation order in `initialise` matters because of dependencies. The text panels come first, because the console is where bank scanning writes its loading lines, and the first panel also loads the shared font. The font depends on ascii.rgb in the resource folder, and the image reader probably ends the process if it is missing. MIDI opens next. Then the slots: pixel sources, then the `TextureBank`. Slot 0 becomes the feedback texture only when a screen feed exists, then the scan runs, then the `EffectBank`. Tracks need both slot tables, and texture rects are loaded only after every track exists. The `ControlSurface` is built last, because it takes the console, the clock, the track table and both slot tables. `refreshAll` on the textures closes startup. I keep a plain `trackTable_` of raw pointers next to the owning `tracks_` array. That way `routeEvents` and the control surface can take a `Track**` without owning anything.

MIDI must be optional. If `bind` fails I reset `midiHost_` to null, print the result, and skip opening the ports. In the frame, the exchange runs only when the host exists, so a machine without the library still gets the panels' events. The open results are only printed and are not acted on.

The per-frame event flow goes like this. Clear `frameEvents_`. Let the control surface add its events if the GUI is shown. Let MIDI exchange input and output through `appendFrameEvent`. Route everything to the tracks. Hand the routed list back to the surface so it can follow state, then clear again. Drawing then does `runTracks`, which first copies the clock values into each track's `ChanData`. After that come `updateDynamic` for movie slots marked since the last frame, and each track's `run` in index order. The primed movie feed is set up on the first frame only.

The feedback copy goes after the tracks and before the GUI and the fps panel, so the overlay never shows up in slot 0. Slot 0 may not be the feedback texture: with no movie source, a bank picture can take it. So I return early when there is no screen feed or when the slot already has a frame, and I don't overwrite a real image. After copying, every track's rect for slot 0 is updated to the copied block. The fps panel draws into its own small viewport at the top of the screen, and the full-screen viewport is restored afterwards. Mouse, motion and keyboard go to the surface only while the GUI is shown. Their y is flipped with `screenHeight_ - y`, because GLUT counts from the top and GL from the bottom.

The header needs the new members and private helpers, and it probably needs small accessors so tests can reach the console, tracks and banks. Tests should pin down these points. The engine must run without the MIDI library. With the GUI hidden, no input should reach the surface. Track 0 starts selected on texture 0. Feedback must never replace a slot 0 that holds a bank image. Routed events should reach tracks in the same frame they were collected.